The client test file duplicates coverage that belongs elsewhere. It tests chatf, meaning local lines with no sender and truncation of overlong text, even though the chat tests already cover the chat ring. This makes the client test include the chat header. It also checks specific screen names that add little, and it releases modifier keys with three near-identical lines. I want the client tests trimmed to what the client owns, with chat behaviour checked in the chat tests and nothing lost. The suite should become easier to maintain without weakening coverage.

The client test file has a whole test, ChatfAddsALocalLineWithoutSender, which resets ui.chat and calls chatf with a 300-character string and then "Hello %d". It then checks that the newest line has no sender name, no sender id and a zero sent time, and that the older line was cut to 127 characters. That is chat behaviour. The chat test's ring test already calls chatf("a local line %d", 7) and checks its text. The right home for the sender and truncation checks is there, next to the existing local-line case. I'll fold them into it and state the length as CHAT_MESSAGE_LEN - 1 rather than a literal 127, so the check follows the constant. Once that test leaves, the client file no longer needs the world/chat.hpp include.

While I'm in this file, the Screens test asserts the exact strings "Pre Loading" and "World Menu". Those pin display text more than behaviour. The fallback "???" for an out-of-range screen is the part worth keeping, so I'll keep that and drop the two name checks. In ModifiersAndButtons, the three SDL_KEYUP calls for LSHIFT, LGUI and RALT can become one loop over those keycodes. The result is the same: modifiers.all must go back to 0.

The moved assertions must still run after the ring is full of 128 messages. With the overlong line pushed just before the local line, chat_recent(1) is the truncated one and chat_recent(0) is "a local line 7". The existing check that bubble_of(0) is null then confirms that local lines make no bubble.